Saving a page file to a path like /proc/self/fd/N, which names an already open file that may have no name at all, does not work reliably today. The document should be written into that open file and replace whatever it held before, even when the new document is shorter. Nothing should appear in the folder the file lives in. This matters because the viewer wants to export large spilled page files from a copy without a name, so nothing stays behind if the program dies.

Saving a page file probably never overwrites the target directly. As the existing tests suggest, EndDoc is meant to leave only report.ryx in the folder, and a failed write keeps the old file. That points to writing beside the target and swapping it in at the end. For a descriptor path this falls apart. The folder of /proc/self/fd/N is not a place where a sibling file can be made or renamed over, and the file behind the descriptor may have no name in any folder. When the path names a descriptor, the save has to open that path and write straight into the file, truncating what is there. The replace-by-rename route stays for ordinary names. I still need to check how the save code tells the two cases apart and how it truncates.

The test has to pin three things down. First, I make the file with O_TMPFILE in a QTemporaryDir and assert that this succeeds, so a file system without support reports clearly. I seed it with "stale bytes" so leftover content would show up. Second, I save 3 pages and then 1 page into the same descriptor, and load back each time. The shorter second save proves the old bytes are cut off rather than left trailing after the new document. Third, after each round the folder must list nothing at all, hidden entries included, because a hidden temporary sibling is exactly what a fallback would leave behind. Finally, I close the handle.